The source files do not follow one consistent layout. Project includes are not sorted alphabetically: for example, the settings header comes before the engine and harvest headers. Trailing comments are padded with extra spaces to line up in columns, and short function bodies are broken across lines in some files but not others. I want every file brought to one consistent, automatically enforced style, so that reviews show only real changes and editors stop reshuffling whitespace. This pass must not change any behaviour.

The header declares CheckHit, TermCheck and SessionPoller. Its project includes are in no clear order: the settings header sits ahead of the engine and harvest ones. Its trailing comments are padded so they line up in columns, on the url field of CheckHit, on stoppedOnHit, lastRecord and error in TermCheck, on the Observer callbacks, and on m_lock and m_fetchers. Other files have the same drift in their own ways. The bench puts libxml includes in a separate block, the PageFetcher source spreads one-line setters over four lines, and a test places its support header first among its includes.

I am formatting the whole tree at once with a single formatter configuration instead of fixing files by hand. Otherwise each contributor's editor keeps pulling the style in a different direction. The rules I am applying are alphabetical project includes, one space before a trailing comment with no column alignment, short bodies kept on one line, and a wider column limit. The result matches what the other files end up with. I keep this pass to whitespace, comments and include order. Identifiers, defaults such as url = 0, end = EngineEnd::Failed and m_stop{false}, and all declarations stay exactly as they are.

Reordering includes is the one risky part. A header that only compiled because something else was included ahead of it could now break. So the real check is a full rebuild plus the existing test suite, including the demo-engine rank check. No new test is needed, because there is no behaviour to pin down. A CI format check would stop the drift from coming back.